User-field values are awkward to handle. A caller builds a value with `new` on a kind-specific class, hands over a raw pointer, and casts back to that class to read it. It is unclear who owns the value, and a wrong cast quietly yields null. I want user values handled as plain values: set by value, read back as "maybe a value" with direct accessors. Separately, nothing shows how loading behaves when another program shortens the file after it has been opened. Such a load must be refused like any other truncated file, leaving the database as it was.

Today a person's user values are a small class hierarchy. `setUserValue` takes a raw pointer made with `new GUserYesNoValue`, `new GUserTextValue`, `new GUserNumberValue` or `new GUserDateValue`. `getUserValue` returns a `GUserValue*`, and every reader `dynamic_cast`s to the kind it expects. The grid editor wraps edits in `std::unique_ptr` and calls `release()` to hand them over. Ownership is implicit, every read site has to cast, and a cast to the wrong kind gives a null pointer the caller has to remember to check.

I'm replacing the hierarchy with one value type built through named factories: yesNo, text, number and date. It has direct accessors (`getAnswer`, `getText`, `getDate`), and `getUserValue` returns `std::optional<GUserValue>`, so "no value" becomes `nullopt` instead of a null pointer. I could keep the hierarchy and just return smart pointers. That would fix ownership but keep the casts, and casts are what make mismatches easy to miss.

Mismatches still exist: a field's type can disagree with the stored value's kind. `GUserValueGrid::valueText` has to keep showing a neutral result for them. A number shown in a yes/no column shows the "neither" text, and a number shown in a text column shows nothing. The grid tests should gain those cases.

`takeEditedValue` becomes a nested optional. The outer level means "nothing was edited", and an inner `nullopt` means "the edit cleared the value". It also fills a string the caller keeps in `commitEdit`. A text value probably views its text rather than owning it, so that string has to outlive the value until `setUserValue` has stored it. That needs a careful look when I write the factory and the setter.

Every caller has to move to the new API. That means the grid's `loadCellEditor` and `commitEdit`, the grid fixture, the `GMankind` user-field test (which now checks `getAnswer()` on the shifted value instead of a non-null cast), and the reading and writing tests in this file. The file reader and writer that build and inspect these values also need updating.

On loading, the reader takes the file a window at a time, probably 64 KiB per window given the size I'll assert. If the file shrinks after the open, a later window comes up short, and that has to fail the load just like any other truncated file. The test builds a database with 3000 added partners, each with a 200-character memo. It asserts the saved bytes exceed four windows, so a cut at the halfway point falls well past the first window. It writes the file to the temp directory under a name that includes the process id.

For the full length, half the length, and 4 bytes (just the magic), the test opens the stream and checks the magic. Only then does it resize the file and read into a fresh `GMankind`. It pins that `readFile` succeeds only at full length, reporting `fileError()` otherwise. It also pins that the person count is 3001 after success and stays at the fresh database's single person after failure, so a refused load leaves no partial data behind. The file is removed at the end.